Queue runs and syncs are slow because album picture pages are read one after another, with at most the next album's page fetched ahead. Most pictures in these runs are already saved, so the time goes into reading pages. Several album pages should be read at once, up to the run's thread count.

Today PicturePageAhead holds a single address_ and a single future. Start overwrites them, and Take returns the page only when the address matches. So at most one page is in flight beside the current album. For a sync or queue run that skips saved pictures, that serializes nearly all the work. I want to keep several fetches keyed by address. Start skips an address that is already on its way, so repeated calls over overlapping windows start nothing twice. Take finds the entry, gets its future and erases it.

A std::map of futures fits. Destroying it still waits on every std::async future, which keeps the class comment's promise. The run side needs a pending() count, so that it can start pages from the current album onward while pending stays below threadCount. It also needs a readPagesAhead flag carried from DownloadOrder into RunPlan, set for queue runs. A test should check that a duplicate Start is ignored, that Take on an unknown address returns false, and that pending drops after Take.